Several end-to-end test files each carry their own reader for the .vga screen dumps (text cells, colour table, mode, size and surface) and their own helper for picking a row out of a .txt dump. These copies differ in names, capitalisation and what they offer. One takes raw bytes and another takes a path, and one calls the colour-table accessor something different from the others. The duplication makes the dump layout easy to get wrong in one place and awkward to extend. Tests should share one reader for dump files, with the same behaviour as today, so the assertions stay unchanged.

Today the startup-screen tests define a local Dump struct. It reads a file into bytes and treats at least 4774 bytes as valid. Row(row) gives the 160-byte cell slice and Text(row) the 80 characters at even offsets. Dac(index) reads from offset 4000, and mode, width and height are little-endian words at 4768, 4770 and 4772. Pixel(x, y) indexes from 4774 by width. The lessons tests have a near-identical Vga struct written in terms of 4000 + 768 + 6, plus an attr(col, row) accessor. The play tests have yet another Vga that takes already-read bytes and names the colour accessor DacByte. Three files carry a copy of the same newline-splitting row helper, and the main-menu tests call theirs TextRow.

The cause is simple growth. Each test file needed to peek at dumps and wrote its own reader. The layout (4000 bytes of cells, 768 of DAC, then three words, then the surface) is therefore encoded several times with slightly different arithmetic. I want one header in the test support area that holds a single dump class and a single text-row function. Each file then includes it and drops its local copy.

The shared reader has to cover every use: Valid, Text, the raw cell slice, Attr, Dac, Mode, Width, Height and Pixel. I'll name the methods in one capitalised style and call the cell-slice accessor Cells rather than Row. That keeps it distinct from the free text-row function. It also takes a path, as most callers do, so the play tests switch from passing ReadFile results to passing the filename. DacByte becomes Dac. For the text dumps I'll give the helper a name that says it works on the text form, DumpTextRow, because a bare Row or TextRow in a shared namespace is ambiguous.

I could rewrite every call site to the class name directly. But a local alias (Dump = VgaDump here, Vga = VgaDump elsewhere) keeps each test reading as before and keeps the change mechanical. Renaming the lower-case methods is still needed, since the shared class has one spelling.

Edge cases: the validity threshold has to stay equivalent. 4774 equals 4000 + 768 + 6, so both old definitions agree, and the shared one should use that bound. Text must keep indexing the character byte of each cell, and Attr the byte after it, with 1-based column and row. Pixel depends on Width from the header word, which matters for the 640-wide and 320-wide surfaces. The text-row helper relies on find returning npos on the last line without a newline. The substring then runs to the end, and the shared version should keep that behaviour. Other test files may carry copies I haven't converted yet, so I need to search for more local readers.

No new test is needed. The existing assertions are the check. If every startup, lesson, play and menu test passes with identical expectations after switching to the shared reader, the offsets are right. A mistake in the header word offsets or the pixel base would show up at once in the mode, width and pixel checks.